The C++ sources are not formatted consistently. Some lines run past the width the project's formatter is set to, and others are wrapped much earlier than needed. Examples are the catch-selection query constant, the comparison-operator table and several long OpenRecordset calls in the code and tests. Everything should match what the formatter produces at its current settings, so that a format check passes on the whole tree and later diffs contain only real changes. Behaviour, query texts and test expectations must stay exactly as they are.

Right now the Vergleiche table puts one operator entry on each line. AuswahlSql breaks right after the equals sign and then indents the two adjacent string literals. In LadeAuswahl, the OpenRecordset call inside the t.step lambda pushes werte onto a line of its own. Other parts of the tree go the opposite way: the fische() helper in the tools test and some INSERT and EXPECT_EQ lines are longer than the limit. The files were probably edited by hand with different widths in mind and never run through the formatter as a whole.

I will run the formatter over every source file with the project's settings and take its output as is, instead of hand-editing the lines that look worst. Fixing only the obvious cases would leave hidden differences, and the next automatic format run would produce noise again. As a result, the formatter packs the Vergleiche table two entries per row. Keeping one entry per line would read a little better, but that would need local exceptions to the formatter, and the point of this work is to have none. The same reasoning covers the test files, where braced lists and long ternaries get rewrapped.

The main risk is meaning changing by accident, and that can only happen inside string literals. Adjacent literals are joined by the compiler, so moving them changes nothing as long as each literal's text stays the same. I need to check that AuswahlSql still reads exactly as before, including the unusual "fa , Fisch" spacing. I also need to check that the SQL fragments in Vergleiche, the login query and the long German message texts in the tests keep every character. Only indentation and line breaks should change between tokens.

A test does not need new assertions. The existing suites should pass without changes, since the queries they run and the messages they compare are identical. What should be checked is that a dry run of the formatter over the tree reports no differences. That way any later drift in formatting shows up right away.